Every dialog test has to repeat the same setup by hand: set the ANSI code page, build a program folder with the fake converter as Tools\kindlegen.exe and a books folder, check that layout is ready, point the dialog at the converter, and start a box watcher. Each test also writes out the expected "converting… / succeeded or failed" list lines itself. This boilerplate should be shared so that tests stay short and consistent. Every test should also check that each drop, whether refused or not, is handed back to the shell.

Right now a test such as BatchLoad's AThousandFilesInOneDrop is a plain TEST. It calls platform::useAnsiCodePage itself, builds a TempFolder and a testing_support::ProgramLayout, asserts ready(), creates a BoxWatcher and a DialogDriver, and asserts locateConverterIn(layout.program). Each new dialog test would copy all of that. I'll put a gtest fixture in the ui_testing header. It holds temp, layout, watcher and dialog as members, in that order, so layout can be built from temp.path(). It also gets small book/addBook/converterBehaves helpers. The test helpers are also moving into the test_support namespace under tests/support/files.h, so the header includes that file and gtest.

SetUp goes in the .cpp. It sets the code page, then asserts that the layout is ready and the converter is located. That keeps mbstring.h out of the header. TearDown checks dialog.unfinishedDrops == 0, so a refused drop that is never finished fails every test. I'm adding progressLines in the same place, so the two expected list lines per file are written once, for success and for failure. BatchLoad becomes an empty subclass used with TEST_F, and its own setup goes away. The fixture is shared, so any test that leaks a drop should now fail in TearDown.